Parts of the source tree don't follow the project's formatting rules. Running the formatter over them produces edits, so anyone who formats a file they touch ends up with unrelated whitespace noise in their change. Examples include the allocation-counting test hooks, the benchmark allocation hooks, and several test files. I'd like the whole tree brought into line with the formatter's output, so that formatting is a no-op on unchanged code and reviews show only real edits. Behaviour must not change. This matters most for the allocator replacements, which every test binary relies on.

This file replaces the C allocation entry points (malloc, calloc, realloc, free, aligned_alloc, memalign) and the nothrow and sized forms of operator new and delete. Each replacement calls countAllocation or countFree and then forwards to the matching __libc_ function. The two helpers in the anonymous namespace only bump the thread-local counters while armed is set. Most of these are written as dense one-liners. That reads like a compact table, but it is not what the formatter produces, so any touch to the file drags in reformatting. The available() function also indents its preprocessor directives by three spaces, and the formatter pulls those back to column zero.

The need is purely about consistency. I want the formatter's output to be the checked-in state everywhere, so that running it is idempotent. I don't want to hand-pick a style file by file.

The code itself suggests an alternative: fence these override blocks off with formatter-disable comments. That would keep the one-line table that someone clearly liked. But every fenced region is an exception that has to be remembered and can drift, and the hooks are short enough that one statement per line costs little in readability. So I expand every one-liner body onto separate lines and leave the directives wherever the formatter places them. posix_memalign and the throwing operator new are already multi-line. I don't plan to touch them, though I'll let the formatter decide.

The main risk is accidental semantic change in code that sits underneath everything. These functions run from static initialisation, from library internals, and on every thread. Reformatting must not reorder the count-then-forward sequence in the allocators or the count-then-free order in the deallocators. It must also preserve the noexcept specifiers, the size == 0 ? 1 : size guard in the nothrow operator new overloads, the nullptr check in countFree, and the tls_model("initial-exec") attributes on the thread_local counters. Moving the #if QUARVEL_SANITIZED_BUILD directives to column zero changes nothing for the preprocessor, so available() still returns false in sanitized builds and true otherwise. I'll read over the formatted version with those points in mind rather than trust the tool blindly.

The same pass covers the rest of the tree. The benchmark's allocation hooks get the same treatment: malloc, calloc, free and memalign are expanded, and the aligned_alloc one-liner that forwards to memalign stays as it is. Lambdas elsewhere take their opening brace on the declaration line. Continued boolean and ternary expressions get re-aligned. Small structs and empty class bodies are broken onto multiple lines. Long call arguments wrap differently, and the lossless-decode test instantiation gets re-laid out. None of these should alter behaviour. I'll keep the pass to whitespace and line breaks only, so the change reviews as mechanical.

No new test is needed for a layout-only change. What has to hold is that everything still compiles, including the sanitized configuration where these hooks are compiled out. The existing tests that use AudioThreadGuard to assert zero allocations, frees and locks on the audio path must keep passing with the same counts, which proves the interposition still works. Finally, running the formatter again over the tree should produce no further edits. That is the property worth keeping checkable going forward.